The doctor's scan of perch directories currently accepts any entry whose stat says it is a directory. That includes symlinks to directories and directories other users can write to. The doctor should only read or fix real directories private to the user, and pass over the rest.

Right now `sorted_dirs` walks `dir` with a `directory_iterator` and keeps every entry for which the local `is_dir` helper returns true. That helper uses `::stat`, which follows symlinks, so a link pointing at a directory passes as if it were a perch. The check also ignores who owns the directory and who can change it. Anything the doctor then reads or repairs inside such an entry may be under someone else's control. The fix is to apply the same perch test the rest of the project probably uses, `kivery::is_private_perch_dir`, instead of keeping a weaker local copy. I delete `is_dir`, since nothing else in this file seems to use it. I still need to check that `is_private_perch_dir` is declared in a header this file includes, and what it actually tests, presumably lstat, ownership and mode bits.

The sort order and the way names are shown through `utf8::to_valid` stay as they are. Tests should cover three cases. A symlink to a valid perch directory is skipped. A group- or world-writable directory, or one owned by another user, is skipped. An ordinary private directory still appears, in sorted order.